After a billing run produces draft invoices or invoices, the drafts ("Bozze") and invoices ("Fatture") windows that are already open still show their old lists. They should refresh when the report is made, so the user sees the new documents as saved.

Right now dtrBozzeFatture::MakeReport calls Prepara with the exclusions, unloads the Wizard_Parcellazione window and shows the report modally. There is only a comment saying the drafts and invoices windows would reload their lists "once they exist". Those windows now seem to exist: another file registers them through registerBozzeFattureWindows, and billing/bozzefatture.h probably declares ElencoDocumenti with an AggiornaLista method. So I can do the refresh here. Before the modal report opens, I look up "Bozze" and "Fatture" in the WindowRegistry. I use existing() and not a call that would create the window, because I don't want to open windows the user never asked for.

Edge cases: a window may not be registered or may not be loaded yet. The registered object may also not be an ElencoDocumenti, so the qobject_cast returns null. And a window may exist but be hidden. I skip all of these cases. I refresh only visible lists, since a hidden list will probably reload when it is shown. I should still check that this is true. A test should check that after MakeReport, an open and visible drafts list contains the newly prepared documents, and that no window gets created when none was open.